The ASPI broken-layer test checks the load-failure message by calling an internal route accessor, so it depends on private helpers from the ASPI route code. Tests should instead pin only what a user can see: the drive count, the open status and the error dialogs.

Right now WithoutTheLibraryEveryProbeShowsTheLoadFailureOnce pulls in device/routes/aspi_win.h only for one assertion, that AspiLoadFailureText() equals kLoadFailure. That asserts on a private detail of the route. The test already covers the observable part. With no ASPI library, every CDDrives construction gives Count() 0 and OpenStatus() 0x62. It also checks that dialogs.shown has exactly 2 * roots entries, and loops over those boxes checking that each is of kind "Error". That loop is probably where the failure text should be pinned, presumably against kLoadFailure, so the extra accessor check adds nothing.

So I'm dropping that assertion and the include, and leaving the dialog checks alone. This matches the wider cleanup in the other tests, which stop asserting some raw SRB bytes and the published struct sizes. Before removing it I need to confirm that kLoadFailure is still used in the dialog loop. If it isn't, the message text would no longer be pinned anywhere. I also need to confirm that no other test in this file needs the header.